When the float planes are turned into a 48- or 24-bit image, every sample should be scaled with the factor top / M and the product both held in single precision, then floored. The results should then match that rule level for level. For example, with M = 11 a sample equal to M gives 65534. The header comment still describes an exact floor(plane × top / M), which promises values that single-precision scaling does not give.

The declaration of BFGetBitmapfromrgb48 says the output is floor(plane × top / M), with M the largest value of the three planes and black when M is 0. Read literally, that means an exact quotient, so a sample equal to M always lands on top. The existing test expects 65535 for M = 400 on that basis. Once k = top / M is a float and the product is a float, rounding can fall just below top. With M = 400, 400 × float(65535 / 400) gives 65534. So I restate the comment in terms of k and both values in single precision, and I name the M = 11 case explicitly. Probably the implementation also needs a look, to make sure nothing promotes the product to double.

Tests should pin this down with a table. M = 11 with a sample equal to M gives 65534 and 255. M = 7 gives 65535 and 254. M = 400 with a sample of 200 gives 32767 and 127. A zero sample gives 0. The test says a double product would give one level more in these cases. The existing M = 400 expectation changes to 65534, and the check that an all-zero set of planes gives black stays in place.